When the English label set is chosen, the picture draws English, but the read-out sentences for screen readers still come out in Japanese. Times are written as "6時35分" and missing events as "なし", and the tide tooltips are hard-wired to Japanese. The time-travel offset line also mixes a Japanese phrase with an English one in parentheses. With English labels, the sentences should be plain English, hovering over the date and the Julian day should still find the right read-out, and no tooltip should keep Japanese text. The offset should read simply, e.g. "1 h 0 min ahead of now".

Today Readout_HourMinute always returns "なし" when nothing is found, or a "%.0f時%.0f分" string. Readout_Sentences builds only the Japanese sentence ("日時 …年…月…日", "日の出", and so on). TideTime formats its own Japanese hour and minute. So switching the labels to English leaves everything except the drawing in Japanese. The existing TimeTravel test also pins Travel_OffsetText to "+1時間 0分 (1 h 0 min ahead of now)", which means the offset carries both languages at once.

There are two different language choices here, and I want to keep them apart. The sentences describe the picture, so they follow the label set, Labels_InUse(). The tooltips are program messages, so they follow the messages' locale through _(). For the sentences I'd rather not translate the Japanese sentence word by word. An English builder that Readout_Sentences hands off to when English labels are in use is cleaner. Its date is written as "Date 2026-12-06 21:00", not as a reordered Japanese date. Readout_HourMinute picks "none" or "%.0f:%02.0f" on the same switch, and the tide time goes through it too. Tooltips get their own time helper, TipTime, which uses a translatable "%d:%02d". The tide tooltip also names the chosen station, or "Tokyo Bay".

The offset text falls into the same split. It is a message, so I'll keep just the messages'-language part. In the C locale that is "1 h 0 min ahead of now", "1 d 1 h 1 min behind now", and "0 min ahead of now" for an offset of 59 seconds. I'll update the existing expectations to those strings. The Japanese-with-sign prefix goes.

Hit-testing matters as well. The English date line is laid out differently from the Japanese one, but Readout_At must still split it into the date-time part and the Julian-day part. The new test captures a repaint at 2026-12-06 21:00 with the English labels switched on, using CaptureRepaint's setup hook. It finds the drawn text call containing "Julian day" and takes the vertical middle of that line. It checks that 15 characters in gives ReadoutSpot::DateTime and that three characters into "Julian" gives ReadoutSpot::JulianDay. The test assumes 7 pixels per character, probably the width the picture's text uses. I'll include panels/labels.h in the test for Labels_Use and LabelSet.

The sentence checks should be strict about language. Every byte must be below 0x80, and the sentence must contain "Date 2026-12-06 21:00" and "azimuth 0 degrees (S)". For the tooltips I'll loop over DateTime, JulianDay, Sunrise, Moonset, Clock, Longitude, Azimuth, TideTitle, Tide and MoonAge at index 0. Each tooltip must be non-empty and pure ASCII, which catches any Japanese literal left behind, like the old tide "なし". Tide is worth covering because its time can be missing (a Julian day of 0.0) and must then read "none", not a Japanese word.

At the end, the test puts the Japanese labels back with Labels_Use(LabelSet::Japanese), so the tests after it still see the default set. Other places that speak these read-outs, such as the planner's next-event labels and twilight names, need English names too. Those live in their own tables, and I'll give them English entries alongside the Japanese ones.